Exporting a report writes straight into the target file. If the disk fills up, or the writer fails partway through, the user can be left with a truncated or half-appended file, and a previous export is lost. Exports should never damage the existing file. On any failure, whether a read-only target, a full disk or a failed writer, the old file should stay exactly as it was and the export should report failure. This should behave the same on Windows and POSIX.

At present, `exportToFile` opens an `std::ofstream` in binary mode, with `app` when appending and `trunc` otherwise. It runs the writer straight into that stream, closes it, and returns true unless the stream has failed. With truncation, the old contents are gone before the first byte is written, so any failure leaves damage behind. There is already a safer path, `writeExportFile` in the report code. It builds the whole output in an `ostringstream`. When appending, it first copies in the old bytes with `readWholeFile`, then the line feed, then the writer's output. Finally it hands everything to `writeFileAtomically`. I'm moving that logic into `exportToFile` and dropping the duplicate, so `exportReport` calls `exportToFile` instead and the header no longer declares `writeExportFile`.

There are a few edge cases. A rename would replace even a file the user may not write, so I refuse early if the file exists and is not writable. The copied code used `access`/`W_OK` and `<unistd.h>`, which is POSIX only, so I wrap it in a small helper that uses `_access(path, 2)` on Windows. Opening a stream used to fail when the parent folder was missing. The atomic writer's behaviour there probably needs a look, so I check `is_directory` on the parent, using "." when the path has no folder. The doc comment needs updating to describe keep-then-rename. Tests should pin down the following. A read-only file is left unchanged and the call returns false. A writer that sets the stream's failbit leaves the old file intact. Appending keeps the old bytes followed by a line feed. A missing folder returns false.